The CLI's tables of commands and options describe each entry with types named "spec", and the lookup from a command or option back to its entry is named SpecOf. The word "spec" suggests a specification or a test spec, not a row of descriptive data: name, summary, help text, placeholder, runner. That makes the parser and help code read oddly. The types and lookups should carry a plainer name that says what they hold. Meanwhile the four lookup functions each spell out the same search-and-compare code, and that duplication should go. Behaviour and all help and error text must stay exactly as they are.

Today the cli namespace keeps two constexpr tables, kOptions and kCommands, of OptionSpec and CommandSpec. FindCommand and FindOption search by name with std::find_if over std::begin/std::end and turn the end iterator into nullptr. The two SpecOf overloads search by enum value and dereference the result without any check. That is four copies of the same find_if pattern, with small differences in what each returns.

I'll rename the structs to CommandInfo and OptionInfo and the overloads to InfoOf, since these rows are plain information about each command and option. Then I'll put the search in one small template in the anonymous namespace. It takes a reference to a C array, so N is deduced and std::begin/std::end work, plus a predicate, and returns a pointer to the row or nullptr. FindCommand and FindOption return that pointer as it is. InfoOf dereferences it. I could have given each table a small lookup-by-key helper, but name lookups and enum lookups compare different fields, so a predicate-taking helper covers all four with no extra overloads. It also keeps find_if's order, so when rows share a key the first one still wins.

The edge case is InfoOf with an enum value that has no row. Before, that dereferenced the end iterator. Now it dereferences nullptr. Both are undefined, and the fix is the same: every Command and Option value needs a row. The Option enum lists Port, Machine, Release, Folder, Service and Tessara, and kOptions should have one entry for each. The Command table probably still needs a look against its enum. I'm not adding a check here, so the behaviour is unchanged.

The rename spreads to the header's declarations and to its callers. Synopsis, GeneralHelp, CommandHelp, ParseCommand and ParseArguments name their parameter and locals "info" now. So do NotAvailableYet and RunInvocation, which call InfoOf for the command name and runner. A test should pin down that FindCommand and FindOption return nullptr for unknown names and the right row for known ones. It should check that InfoOf gives back a row whose command or option field matches the argument, for every enum value. It should also check that help output and usage messages stay byte-for-byte the same.